A run that creates its output grid folder can fail when a concurrent batch, clearing what it takes for a killed run's leftover, removes that folder after it is made but before it is locked. The run should recover by making the folder again and finish converting normally, not fail over a folder that was its own.

Today MakeHoldAndLockFolder makes the folder exclusively, opens it with O_DIRECTORY and O_NOFOLLOW, then locks it and checks IsStillAtItsName. Between the mkdir and the lock, a batch sees an unlocked folder and may take it for a killed run's leftover and remove it. If that happens before the open, the open fails and the run gives up. If it happens after the open but before the lock, the lock succeeds on a directory that is no longer at its name, and the run also gives up. Neither failure is warranted, because the folder was this run's own. I plan to retry the whole make, open, lock sequence a few times, up to three attempts. I retry only when the open fails with ENOENT or when the name check fails after locking. Any other open error, a lock failure, or a name that someone else has taken still fails, because MakeFolderExclusive refuses an existing name. I am not retrying forever: a hostile loop should still end in failure.

The test uses strace fault injection to stretch each window, a delay on the exit of mkdir/mkdirat and a delay on entry to flock. Meanwhile the shell waits for grid to appear and runs rmdir on it. The test expects exit status 0 and a 32-byte cells.raw. It skips when strace is unusable, and it turns off ASan leak detection under strace.